When two users have the same document open in the document form and both save, the second save silently replaces the first user's changes. A save over a document that someone else changed since it was loaded should be noticed. The user is then told who changed it and when. They choose to save over it or keep what is typed on screen, with nothing reloaded.

Right now the form remembers only `m_loadedNumber` when it loads a document in `FndNavMain`. On an update, `save()` builds the document from the screen, sets that number, and calls `DocumentStore::save` with no idea of what the stored row looked like at load time. So a concurrent edit is simply overwritten. The lambda passed to `RunWrite` already receives a bool, which it ignores. That looks like the slot for an "overwrite anyway" decision after a conflict prompt, so I'd rather use it than add a separate dialog in the form.

My plan is to keep the loaded `RowVersion` in a new member set next to `m_loadedNumber`. I pass it on the document for updates only. New documents get an empty version, which the store treats as not checked. I also forward `overwrite` to `save`. `DocumentStore::save` gets a defaulted `overwrite` parameter and raises ChangedElsewhere when the version differs. How `RunWrite` presents that error and retries still needs a look. Tests should cover four cases. A stale update is refused without `overwrite`. It succeeds with `overwrite`. A fresh insert is never checked. A save right after a load goes through.